Today, an export that fails cleanly puts its output files back, but a program killed in the middle of one does not. An appended file keeps a partial tail, a new file or a leftover temporary stays behind, and the group's Start in the settings file is not moved on. The next program therefore exports the same period again on top of the partial output, which duplicates data. The next program that takes the settings lock should restore the files of any interrupted export and report on the status line which groups it undid and anything it could not undo.

At present, ExportGroup runs the engine for each group. The engine's TOutputJournal records every file the run touches. For an appended file it records the length before the run and the device and inode; for a file made with O_EXCL it records the device and inode; for a replaced file it records the temporary path. If the run fails, RollbackOutput uses these records to put things back. All of this lives only in memory, though. If the process dies between opening the first output file and WriteStarts saving the new Start, nothing records what was changed. The old Start on disk then makes the next program export the same data again.

My approach is to write that information to a log file next to the settings file before each change is made. The journal already knows every change at the point it makes it, so I give it an optional TUndoLog pointer, passed through TExpdata::SetUndoLog. It announces Appending, Creating and then Created, and Temporary at the right moments. Announcing Creating before the open matters, because a kill between the two calls still leaves a trace. TAppCore owns the log and passes it to the engine in its constructor. ExportGroup opens the log and notes GroupBegins with the group's Start before the run, and GroupEnds with the moved-on Start after it. I could keep rollback state in the settings file itself, but a separate append-only log is cheaper and does not touch the INI format. WriteStarts discards the log once the new Starts are saved, since from then on the output matches what is on disk.

Recovery has to run under the settings lock and before TakeMovedStartTimes. Both lock paths need it: TLockScope and BeginPass. UndoInterruptedExports reads the settings file and passes TUndoLog::Recover a callback that returns the group's Start on disk. Recover can then probably tell a group whose end Start was already saved, which needs nothing undone, from one that was interrupted. Each undone group is posted with ExportUndoneText, and any problems with UndoFailedText.

There are some edge cases. With an empty settings path there is nowhere to put the log, so no logging happens. If GroupEnds throws after the files are complete, I only post the message. In the worst case the files are restored by a later program and the kept Start exports them again, which is consistent. The replaced-file path still needs a look, to confirm that recovery removes the temporary and leaves the original in place.

Tests should simulate a kill. One case leaves a log whose Start was not saved, then takes the lock, and checks that appended files are cut back to their noted length, created files are removed, temporaries are gone, and a status line is posted. Another case saves the end Start and checks that nothing is undone. A third checks that WriteStarts leaves no log behind.